A stage can only be played today as a fresh stage of the chosen question type or as the stage a code names. We want practice stages built from specific questions taken from the journal. The given questions of one type should fill the places from question 1 on, in their order. A question given twice is asked once, and anything past the tenth question is dropped. Any places left over should be filled with fresh questions of that type, none matching a given one. Such a stage has no code, and callers need a way to tell that.

Right now StageModel::setUp has two forms. The one without a code prepares the model from the choices. The one with a StageCode calls prepare with the code's question type, generates the stage into the document with generateStage, and stores code_. Every stage therefore comes out of the generator and always has a code, and callers can read stageCode() without any check. Nothing lets a caller hand in concrete dividend, divisor and quotient triples, and a journal practice stage needs exactly that.

I am adding a third setUp that takes a question type and a list of GivenQuestion. It throws std::out_of_range when isQuestionType fails. It first dedupes the given questions in order, stopping at kQuestionsPerStage, using GivenQuestion's defaulted equality. Any places still open are filled by generating throwaway stages into a scratch document with freshStageCode(questionType). I take their questions in order, skipping any that are already asked, and keep looping until every place is full. Generating whole stages means I reuse the generator instead of writing a single-question generator. The loop probably ends quickly, although it depends on the generator giving enough distinct questions for the type.

After that I call prepare and generate a real stage into stageDoc, so the document has exactly the structure a generated stage has. Then I overwrite each question's dividend, divisor and correct-answer attributes with the chosen triples. This is cheaper than building the question elements by hand and avoids drifting from generateStage's layout. Because the result matches no code, I clear hasCode_ here and set it in the code form. The header gains hasStageCode() and a comment saying stageCode() only means something while it is true. Callers that format the code after set-up still need to be checked so they respect that. A StagePlan-taking setUp dispatches on the kind so that callers can carry one value.

Tests should pin down several things. Given questions appear in order from question 1. Duplicates are asked once. An eleventh given question is dropped. An empty list gives ten fresh, distinct questions. Filler never repeats a given question. A type of 9 or -1 throws. hasStageCode() is false after a practice set-up and true after a code set-up. Each StagePlan kind reaches the matching form.